When the watch loop starts and cannot watch the drop directory, its note does not tell the operator why. It should say whether the directory is missing or whether the path exists but is not a directory, so the setup can be fixed without guesswork.

The watch loop copes with a missing drop directory: an earlier test shows that a directory missing along with its parent is later found by looking. At start, though, the note it records is probably a generic line that does not separate the two causes. If something at the drop path is a file rather than a directory, the operator gets no hint that the cause is different from absence. I want the note to give the reason. That probably means looking at why the watch failed, for example the error number from the watch call or a stat of the path, and choosing the wording from that, rather than keeping one message for every failure. In both cases the loop still waits and Step still returns Wake::Idle.

The test removes the drop directory, builds the loop, and checks that the last note is "the drop directory <path> does not exist; waiting for it". It then touches a regular file at the same path, clears the notes, rebuilds the loop, and expects "... is not a directory; waiting for it". Whatever code forms the note, and any other tests that match the old text, need to be updated to these exact strings.